When a user opens a saved list or file from the main window (BitBtn7, or a double-click on Gewinnzahlen) and no program can open it, or the file does not exist, nothing happens. There is no message. The user should be told that the file could not be opened.

Today BitBtn7Click and GewinnzahlenDblClick call platform::shell().openFile, with path and with SaveDialog1FileName, and ignore its result. The new DesktopShell test expects openFile and editFile to return false when no opener, browser or editor can start, so the failure is reported and simply dropped here. GewinnzahlenDblClick is the more fragile of the two. If the save dialog is cancelled, SaveDialog1FileName is only the proposed name and that file may not exist, so I am noting this in the comment. I could add an if/prompter error at each call site. Instead I am routing both through one helper, openFileForUser, declared in the mainwindow fileopening header. That way the failure message lives in one place, and other windows that open files can probably reuse it.

This file no longer needs platform/shell.h, so I am replacing that include with the new header. The helper itself still has to be written. It should call the shell and, on false, show a prompter error naming the path. A test should pin down that a PATH holding only an empty folder and an EDITOR naming a program that is not there make openFile and editFile return false, which is what the DesktopShell test covers. It would also be good to check that the helper actually shows the error, probably with a fake prompter.